Several test fixtures point TMPDIR at a scratch directory, and each one saves and restores the old value by hand with its own pair of members. The copies can drift apart. The tests need one shared way to set an environment variable for a fixture's lifetime and put back the previous value, or unset it if it was absent.

Three fixtures do the same thing today: ProgramSequence, ResultsTest and ToolkitFixture. In SetUp each one reads getenv("TMPDIR"), keeps saved_tmpdir_ and had_tmpdir_, and calls setenv. In TearDown each one either restores the saved value or unsetenvs it. The statement order already differs between the copies, so this is duplicated state that is easy to get slightly wrong. I'll put an RAII class next to ScratchDir in the test helpers. Its constructor takes the name and value, stores the old value in a std::optional<std::string>, and sets the new one. Its destructor restores the old value if there was one and unsets the variable if there wasn't. An empty string therefore stays distinct from an absent variable.

I'm deleting copy construction and copy assignment, because two restores of the same variable would clash. The fixtures hold it as std::optional<ScopedEnv>, emplace it in SetUp and reset it in TearDown. That keeps the restore at the same point in TearDown as before, instead of leaving it to member destruction order. A test should check that a pre-existing value comes back after scope exit and that a variable that was unset is unset again.